The standard preview window has several problems. Loading a landscape report into a window that was showing portrait pages does not lay it out the way a window opened on that file would: the page image, zoom and thumbnail rows can be wrong. The thumbnail grid reads pages again on every repaint, which makes long reports and running reports slow. Print with no printer installed gives the user no clear message. The window always opens in the same place instead of where it was last closed. The preview's message and error boxes do not show the program's title.

The thumbnail grid is drawn by a delegate nested in the preview window. Its paint asks the printer for PageImage(row + 1) and plays the picture into the row every time the row is drawn. Nothing is kept between paints, so every scroll, every selection change and every new row while a run is in progress reads those pages again. For drawing, the current Thumbnails test only checks that grabbing the grid gives a non-null image. It would pass even if every page in the report were decoded on each paint. I plan to move the delegate into its own unit and have it keep the pictures it has already read. A repaint, or another QRPreviewPageAvailable call with the same count, should then read nothing. To check this I will use the page list's count of pages read. With 40 pages the view holds fewer than 20 rows. Three repaints of the viewport should then read at most the rows in view. A further QRPreviewPageAvailable(40) and repaint should read none. Because cached pictures are kept, the thumbnail pixels still need a check: the first sheet's paper has to come out white.

A run that is recording pages adds a row for each page, and that repaints the rows in view each time. I will batch row updates on a timer of about one frame, 16 ms, instead of updating on every NewPage. An existing test checks the row count straight after NewPage, so it now has to let events run for a short time. I will add a small WaitFor helper that processes events until a condition holds or a timeout passes. A new test records 30 pages with a frame between each. It then expects pages read to be at most the rows in view plus one, the extra one being the page on show in the preview.

Loading a report replaces the pages, but the window probably keeps the page shape and the thumbnail row heights it worked out for the previous report. The simplest definition of correct is that the loaded window matches a fresh window opened on the same file. The test compares against a fresh window on that file with Zoom to Width: the same image size, the same zoom, zoom state still to-width, and the same row height. The rows must also be shorter than the column is wide, because the sheets are wide.

Printing with no printer queues should show one message, starting with "No printer is installed", and should make no calls to the printer system. I test this by installing a fake printer system with no printers and restoring the saved platform services afterwards.

For placement I want a small memory interface the program can supply, with Recall and Remember. The first time, the window opens maximized as designed. On close it remembers its geometry and its maximized flag, and the next window opens at that geometry. A remembered rectangle off the available screen, for example from a monitor that is no longer attached, has to be moved back onto the screen. A pure fitting function can be tested on its own. A rectangle inside the area stays as it is. One off to the side is shifted in. One bigger than the area is cut down to the area. One too small to be a real window, or an empty one, gives nothing, and the design placement is used instead.

The default message and error boxes should take their title from the global environment that the program sets up at start-up. I test this by polling for the active modal widget, recording its title and closing it. The title has to change when the environment is created again with a different name.